When the Graphs command sweeps the current suspension, it reads the suspension back from the working copy file. If the last edit never reached that file, for example because writing the working copy failed, the graph shows stale geometry. The graph should show the suspension as it is in memory, with the comments as they currently stand in the main window's comments box.

Today `PrivateCopySweeps::SweepSlot` copies the model and then always calls `OpenTestFile`. For slot 0 it uses `kOpenWorkingCopy`, and for other slots it uses `kOpenFullPath` after setting `CurrentCategory` to the path. That means slot 0 takes whatever the working copy holds, and an edit that could not be written silently disappears from the graph. The copy is already the current suspension, so for slot 0 I skip the file entirely and sweep the copy as it is. The one thing memory may lack is the comments, which live in the main window's box. I add a `CurrentComments` callback, wired in `Application::WireGraphs` to the box's text. When the callback is empty, the model's own comments stay. The failed write has already been reported where it happened, so slot 0 needs no `fileFailed` path. Slot 1 keeps the open, the `CurrentEnd` restore and the failure return, now inside its branch.

A test should edit a point spec after the working copy is written, set `CurrentComments`, and graph. The plotted Y values should match a fresh sweep of the edited model and differ from the working-copy sweep. `GraphSetComments[0]` should take the box's text, and the real model's `TestComments` should stay untouched.